The "move folder" dialog currently opens on whatever drive the current directory happens to be on, so the proposed target can land somewhere unrelated, such as a file system root. It should open on the folder's own drive, beside the folder's parent, so the proposal sits next to where the folder already is. When no drive has a smaller cluster size, the text above the drive list should say so instead of recommending drives that are not listed.

Today Prepare picks its start drive from QDir::currentPath(), mapped through HostToDrive and skipping RAM disks, or else falls back to the first drive in cbDrives. The listed folder then follows that drive's default, so ProposedTarget can build a path on an arbitrary drive. The caption above lvWasting is fixed to "You should move the folder to one of the following drives…" even when GainRows returns nothing. I want a pure helper, StartFolderFor, that trims trailing backslashes and takes the root plus all but the last two parts. A source at most one level deep gives the root. A helper like that is easy to unit test, unlike the dialog.

The helper is kept next to ProposedTarget, and a second helper, GainListText, supplies both captions. Prepare should use the source's drive letter, case-folded, only when cbDrives lists it. Otherwise it keeps the first entry, and it shows the start folder only after the drive switch has landed. The caption becomes a member and is set from whether there are any rows. Tests should check that the start folder and the proposed target match for deep sources, trailing backslashes, and sources one or two levels deep.